Every redraw of a gauge whose background image and position have not changed still copies the whole kept background back over the canvas. That costs a full-canvas copy per frame even when only a few small elements were drawn. Redraws should restore only the pixels that were drawn over since the last one. The result must look exactly as before: nothing from the previous frame may be left behind, whether moved elements, labels of removed buttons, or stray pixels.

Today `DrawBackground` checks whether the picture's serial and position match the kept plate. If they do, it returns after a single memcpy of all `kBytes` from `plate_` into `bytes_`. If they do not, it renders the plate afresh. The copy is correct but wasteful. The fix is to have the canvas remember, per row, the column span written since the background was last put back, and on a cache hit copy only those spans from `plate_`. I use one [left, right) span per row, widened with min/max, rather than a bitmap or a single bounding rectangle. A span costs almost nothing to update, and because `Offset` lays each row out contiguously from left to right, it maps to one memcpy per row. An empty span is left >= right. After either path, every span is reset to empty.

The risk is any write that does not record itself, because it would leave stale pixels on screen. So every writer has to touch its span: `SetPixel`, each clipped row in `DrawImage` (using the clipped left/right, which matters when x is -1), the glyph `plot` in `DrawText`, and the layer's `DrawOnto`, which writes through `At` and `PutPixels` directly. `Clear` blacks out everything, so it marks every row fully dirty. Other direct writers elsewhere in the project probably need the same audit. The tests should pin down correctness. One element is moved across x = 3, 17, 3, -1. Stray red pixels go at (0,0), which must come back black, and inside the face at (305,115), which must come back as the face colour. Only the element's own pixels may appear along the face row. A second test redraws with the buttons cleared and checks that no label text survives.